Two things go wrong on the system page. If the device disconnects while the user is typing a preset group name, pressing OK still starts a save transfer to a device that is gone. Exporting the whole device to a file runs silently: the user is never told whether the file was saved or the export failed. Both cases should give a clear message.

Today recInputStr applies the typed name locally and then goes straight to sendSaveEff and startProgress. Nothing checks gMac.usbConnected again, even though the link can drop while the name dialog is open. I want the local rename to stay, then show "设备未连接！" and return before any transfer begins. For the whole-file export, exportWholeFile sets the path, reads the device and starts the progress, but says nothing when the file is actually written or the read fails. Blocking until it ends would freeze the UI. Since timeoutSlot already ticks, I can record the counts from wholeFilesWritten and wholeFilesFailed when the export starts, raise a watch flag, and check on each tick. A higher written count reports "保存成功！". A higher failed count, or a lost link, reports "保存失败！". Either way the flag is cleared so the message appears only once.

The tests should cover both paths. For the group name, disconnect while the dialog is open and press OK, then expect the not-connected message and gMac.transferring false. For the export, wait for the success message after the file is written and dismiss it before the settings checks.